The secrets test only checks that the token is missing from each failure message. It never checks what the messages actually say. A message could be cut short, garbled or over-masked and still pass. The test should pin down each failure message in full: where the token sat in the path, in an encoded query value, and in the target of a refused redirect and of a followed redirect. Only libcurl's varying time should be left open.

Today the test collects three failure messages from the client. One comes from a direct request to a closed port with the token in the path and query. One comes from a credentialed request whose redirect crosses origins. The last comes from an uncredentialed request that follows that redirect and then fails to connect. The loop then checks only that "t&k" and its variants are absent. That proves masking happened, but not that "***" landed where the token was, or that the rest of the message survived. The same tightening is happening in other test files. There, loose `EXPECT_THROW` and substring checks become whole-message comparisons.

I compare each message whole with `whole_text_matches`, where `{*}` absorbs the milliseconds libcurl reports. A plain `EXPECT_EQ` would be flaky on that timing. I build the shared connection-refused tail once. I assert the count first so that indexing is sound. The third case should show the redirect note after the libcurl error. I keep the existing absence loop, because it still guards against partial encodings of the token.